The SVG canvas and the vector canvas each keep their own copy of the same line-batching logic. That logic groups segments by pen (colour, width and clip) and joins segments that continue one another into one connected run. The two copies, and their comments, are near duplicates and can drift apart. I want a single shared version used by both canvases, so that a future fix applies to both document formats. The output of both must stay exactly as it is today.

Today, in each LineTo, SvgCanvas and VectorCanvas look up the stroke in `strokes_` that has the same colour, the same width and an equal clip (through `SameClip`). If there is none, they append a new stroke. They then start a new part unless the last point of the last part equals the segment's start, and append the end point. The only real difference is the point type. SVG stores integer hundredths with a pixel-centre shift already applied. The vector canvas stores doubles and compared X and Y by hand. Because of that, I want a small template over the point type: the stroke record plus a free function that adds a segment. Both canvases would include it from the shared document header, and each keeps only a `using Stroke` alias. A common base class is not a good fit, since the flush paths differ (WriteStroke versus DrawStrokes) and only this bookkeeping is shared. The comment about writing pen by pen moves to the shared definition.

To compare generically, the vector Point needs a defaulted `operator==`. That is still exact double equality, as the hand comparison was. I want to replace `SameClip` with `==` on `std::optional<PixelRect>`. This only works if PixelRect has an equality operator, which I still need to check in geometry.h. I also need to confirm that nothing else calls `SameClip`, and that the header includes `<algorithm>` for `find_if`. Tests should pin down the unchanged output in both formats: consecutive segments join into one part, a gap starts a new part, a different clip or width gives a separate stroke, and strokes are written in order of their pen's first use.